When the eye is in the open air, the far coarse chunks still draw the walls of caves that are sealed entirely inside solid rock. Those faces can never be seen from outside, yet they add geometry to every far chunk that holds such a cave. The far chunks should draw no faces for sealed caves while the eye is outside, so that hollowing out rock far away adds nothing to the frame.

Right now level_build hands tile_chunkBuild null for both the outside-air mask and the sealed output, so every cave wall in a reduced block goes into c->faces. I plan to flatten the reduced block, run tile_outsideAir over it, and pass the mask so tile_chunkBuild can split the faces. The ones the open air does not reach go into a new sealed TileFaces kept beside the ordinary faces. When the mask cannot be worked out, I keep the old behaviour and draw everything. Sealed faces still need the same step and offset scaling, must widen the chunk bounds, must count toward its bytes, and must be uploaded along with the rest. Dropping them entirely is not an option, because an eye inside a cave needs them. So tile_levelsDraw takes eyeOutside from tile_drawLook, and the far pass should probably skip the sealed range while the eye is outside. That part still needs a look.

For the test, I fill the lowest 12 layers with stone, turn fog off, and place the eye high above looking down. I take the face count and assert that level 2 chunks actually draw. Then I carve a cave in y 2..9 that stays inside one 64-cell chunk, bump tile_generation, and draw again. The face count must come out the same.